When no host program has the simulated serial port open, the device only learns of a new host by watching for opens of the slave. It cannot see a host close the port. If that watch cannot be set up, it wakes every couple of milliseconds just to find the master still hung up. A host killed while holding the port in exclusive mode can leave the port busy. The device should keep the line up by itself, report each time the host goes away, stay asleep while idle, and still hang up on the host when unplugged. Key presses made by commands should also go out promptly.

Today the run loop depends on the master's hang-up. While no host has the slave open, the master reports POLLHUP on every poll. I then mark `hostGone_` and clear `pending_`. Next I stop polling the master and wait on an inotify watch for IN_OPEN on the slave path. That watch only tells me that something opened the slave, perhaps just to probe it. It never tells me about a close. So every open flips `hostGone_` back to false and I have to look at the master again. A close is only noticed when the last holder goes away. If `inotify_init1` or `inotify_add_watch` fails, I fall back to sleeping `kClosedPollMs` between polls, which is a slow spin.

The underlying cause is that nobody holds the slave while the host is away, so the line itself goes down. I'd rather keep a descriptor of the slave open inside the device. Then the master never hangs up just because the host left. A separate helper (`openers_`) can track opens and closes of the slave and expose an event descriptor that I poll next to the master. When `TakeEvents()` reports that the host is gone, I handle that the same way the POLLHUP path did. That logic moves into `HostGone()`, so the trace line "* host closed the line" is written once per departure and `pending_` is cleared in both places. The comment on `kClosedPollMs` needs rewording, since the POLLHUP path is now only a fallback for when the helper could not start. In that case the `usleep` can be unconditional.

I could keep inotify and add IN_CLOSE. But that still fires on probes and still leaves the line down between hosts, so the master-level hang-up would remain the real signal. Holding the slave open is the simpler model, and the `awaitOpen` juggling with a negative descriptor in the poll set goes away.

Several edge cases follow. First, `HangUp()` must stop the helper before closing the master. Otherwise the helper's own descriptor of the slave keeps the line up and an unplugged device would never look unplugged to the host. `HangUp()` then closes `master_` without checking it. That is fine as long as it is only called with an open master; I still need to look over the callers in `Unplug()` and elsewhere to confirm. The failed-open path in `PlugIn()` should not call `HangUp()` any more. It should just close the master if it was opened. The destructor likewise only closes the master and leaves the helper to its own cleanup. Second, if the helper fails to start in `Open()`, the device still works. I only trace the message, noting that the one thing lost is recovery from a host killed in exclusive mode. Third, the helper's descriptor may be negative when it is not running, and poll ignores that entry.

Another gap in the loop is that after a watch fires, a command may have made the device queue output, such as a key press. Up to now the loop just continues. With the master open, I'll call `Schedule(NowUs())` first so that output is timed straight away.

A test should check these behaviours. An idle device with no host should not wake repeatedly. A host that opens, closes and reopens the slave should produce the close trace once per close and lose any pending reply. A probe open should not disturb anything. After an unplug, a host holding the slave must see the hang-up. Finally, a key press issued through a watch while a host is connected should reach the host without waiting for other traffic.